The store benchmark program, like several test sources beside it, does not follow the project's formatting. Many lines run past the column limit the rest of the code keeps to. Brace-initialised field maps and query literals are wrapped by hand in different ways, and in one place two pairs are jammed together without a space after the comma. The result is hard to read and review, and any automated format check or editor reformat produces noise. I want these files brought into line with the project's formatter output, with no change at all to what the benchmark loads, queries or prints.

The benchmark's main function builds a store in a folder, either the first argument or a directory under the temp path. It commits batches of notification, appointment and chat documents, then times a set of queries and prints the results, and does the same again for a vehicles collection. Nothing about that behaviour needs to change. The issue is layout. The folder path declaration, the Write::set calls with their nested field initialisers, the Query literals and the range-for over std::pair lists are all written as long, hand-wrapped lines. Many go past the width the rest of the project uses. The list of named query pairs even has "day},std::pair" run together with no space, which no formatter would leave.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The neighbouring benchmark, the agenda journey test and the notification repository test show the same drift: over-long Map literals, a one-line helper split across three lines, and ProviderContainer arguments packed past the limit. So the fix is to run the project's formatter over all of them, probably driven by the project's existing format configuration, which still needs a look to confirm. It should not be a hand edit of only the worst lines. A hand edit would fix today's complaint but leave the next automated reformat to churn the same code again.

I could hand-wrap the initialisers into a style I like better, for example one field per line everywhere. But the value of the change is that the output matches what the tool produces. That way future edits, CI format checks and editors all agree. So I accept the tool's choices even where they look uneven. Some Write::set calls get one field per line. The chats write gets pulled onto its own line after push_back. The pair list in the first query loop packs two pairs per line in places. A short Query like nested gets its arguments on one continuation line. Those are the formatter's bin-packing decisions, and fighting them would defeat the purpose.

The edge cases are all about making sure formatting does not change meaning. Brace-initialiser lists are sensitive: moving a closing brace could turn a four-argument Query into a different aggregate. So I have to check that every Query still has the same collection, filters, order-by and limit, including the empty {} limits on dealership, day and owner. Digit separators in the Timestamp constants, the 1'700'050'000'000'000LL plus 86'400'000'000LL day window, the random() modulo values and the comment above pending must all survive exactly. Reordering is not allowed either. Evaluation order of random() inside an initialiser list is left to right, so the generated data and the printed counts stay the same only if no field moves relative to another.

Beyond this file, the other benchmark and the two Qt-based tests get the same treatment in the same pass, so the tree is consistent afterwards. No headers, build files or APIs change. No behaviour change means no call sites elsewhere need touching.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still compile and pass unchanged. The benchmark should still print the same document counts per query for a fresh folder, since its data comes from seeded random calls in an unchanged order. The most useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.